Sprites that are waiting to be drawn together can land in the wrong place when a node captures a subtree into a render texture mid-draw, or when depth testing is toggled. What was drawn before must stay on screen, and what is captured must land in the texture.

Sprite draws are deferred and only issued when a pending-draw flush happens. Most state functions of the GL state cache already flush first. However, CCGridEffect::useFlatProjection changes glViewport and the projection matrix directly, without flushing. Today only beginDraw flushes, before it calls useFlatProjection. Any other caller of useFlatProjection, probably the render texture capture path, changes viewport and projection while sprites are still queued. Those sprites then get issued under the new viewport or framebuffer. CCDirector::enableDepthTest has the same gap around glEnable and glClearDepthf.

I am moving the flush into useFlatProjection itself instead of adding flushes at each caller. That way every path that switches to the flat projection is covered, and beginDraw still gets the flush through its call. I still need to check whether the capture code flushes before binding its framebuffer. enableDepthTest gets a flush at its top. A test should draw a red sprite, then have a node capture a blue sprite into a render texture. The screen should show only red, and the texture should show only blue.